The setters for `__name__` and `__qualname__` on our function objects and on our generator-like objects each carry their own identical copy of the string-validation-and-store logic. We want one shared implementation so the two types cannot drift apart in behaviour or error messages.

Today the function type and the generator type each define a file-local `set_text` helper. It rejects a null value (a delete) or a non-unicode value with a TypeError carrying the caller's message. Otherwise it swaps the new reference into the slot with `Py_XSETREF`. The two copies are byte-for-byte the same, so any fix to one has to be remembered in the other. I'll move a single copy into the shared utility module next to `builtins_dict` and `load_global`, declare it in that header, and call it from both `set_name` and `set_qualname` in each file. I'll give it a more descriptive name and mark it `noexcept`, since it only touches the C API and reports failure through the return code.

The behaviour must not change. Deleting the attribute still raises TypeError, and assigning a non-str still raises TypeError with the same messages. A str subclass is still accepted, because the check stays `PyUnicode_Check`. Tests should pin down the exact message text for delete and for a bad type on both types, and that a successful assignment is visible through the getter.